Cleaning a capture's web folder should remove the files of its records by the same rules used for its image-map files. Only plain names inside the folder count. Missing files are skipped, but a leftover symbolic link is still removed. One shared rule keeps the two deletions from drifting apart.

Today `CleanExploreProc` deletes each record's file as soon as the tree walk reaches it. It filters the name through `PlainFileNameOrEmpty` and calls `fs_.RemoveFile(Path + name)`. It does not check whether the file exists, and it joins `Path` and the name without `WithSeparator`. `DeleteMapFiles` does the same job with its own loop, and the two differ. I want both to go through one folder-deletion helper. That helper checks `IsPlainFileName`, adds the separator, skips a path that neither exists nor is a symbolic link, and collects `LastError` for each failure.

So the explore callback now only collects non-empty names into a member `clean_names_`, which the header has to declare. `Clean` clears the list, walks the tree, deletes the batch, and clears the list again. Deleting after the walk also keeps filesystem work out of the tree traversal. For now `Clean` discards the failures, as before. Tests should pin down the following. A non-plain name such as one with a path part is skipped. A missing file is not touched. A dangling symbolic link is removed. Map files still go, and a second `Clean` starts with an empty list.